A VBScript script that declares a global variable and then defines a global Function or Sub with the same name, differing only in case, compiles without complaint. It should fail with compile error 1041 ("name redefined") at the procedure's name token, the same way a duplicate Dim already fails.

Today `declareLocal` raises 1041 at global scope only when the key is already in `m_unit->globalDims`. Procedure names are never compared with those dims, and `parseProcedure` does no duplicate check when it reads the name. So "Dim a" followed by "Function A()" slips through. I'll check in both directions. In `parseProcedure`, when not inside a class, I look the lowered name up in `globalDims` and also compare it case-insensitively against the owner-less entries in `m_unit->procedures`. In `declareLocal` I add the reverse check, so a Dim that follows a procedure of the same name also fails. Class members (those with `owner` set) must stay exempt. The `std::any_of` call needs `<algorithm>`.

The test case uses "Dim a\nFunction A()\nEnd Function" and expects code 1041 at line 2, column 9, which is where "A" begins after "Function ". That pins down both the case folding and the error position.